Reading a block's cells from its buffer is done by hand with a reinterpret_cast of head_ptr, repeated across many datatype and runtime files. Several files also carry their own private cell_at helpers. The cast should live in one shared place so every caller reads block cells the same way.

In this file, list_cells and make_from_block each take the buffer behind w2 and cast head_ptr to a const Cell pointer, then offset by w1. The same expression appears in the pair, point, tuple and date conversions, the symbol record lookup and the collector's drain loop. Duplicate cell_at helpers exist in path and parse as well. The spelling is fragile, and if the buffer layout or the cast ever changes, every copy has to be found. I plan to send all of them through a shared cells header. That header takes either a buffer or a node and hands back the cell base, plus a per-index accessor.

This file only needs the include and the two call sites switched. The offsets by w1, the used-size arithmetic, the 255 cap in list_cells and the count check of 1 to 3 in make_from_block all stay exactly as they are. Callers that re-read through the node on each step, because forming a value can move the buffer, should use the per-index accessor rather than a cached pointer. The existing make and list tests should behave the same. I should also check that no remaining caller still depends on the removed parse helpers.